When a new manufacturing order is filled from its product's bill of materials, the save lets the server store the lines only if the components still match a stamp taken at the fill. If another workstation edits any component in between, such as its cost, every line is sent back from the client instead. We want the server to store exactly what the choice gave the window, at the figures it showed, whatever changed since. Only when the server session no longer holds that choice, as after a reconnection, should the save store the lines the window holds.

Today OpenComponents reads the bill of materials live from P_SCManuOrderComponents, ordered by SerialNo, and carries a Stamp column on the last row. The window keeps that stamp. At save, StoreComponents passes it as text to P_SCManuOrderFill, which stores the components only if they still carry that stamp. So the server stores the components as they are now. Whether that equals what the window shows depends on a fingerprint of the whole bill. Any unrelated edit elsewhere breaks the match, and then the thousand lines travel back from the client, which is what this mechanism was meant to avoid.

I'd rather have the server keep the fill itself, for the session that made it. The client then only has to name the fill at save time. OpenComponents will read from P_SCManuOrderFillLines, which returns the fill's number (FillNo, cast to text) and each line's SerialNo along with the goods, Unit, Quantity and CostPrice. It no longer returns Stamp. StoreComponents will take FillNo and pass it as bigint to P_SCManuOrderFill. Its false now means the fill is gone, for example in a new session after a reconnection, rather than that the components changed. I considered keeping the stamp and widening what it covers, but that still re-reads live data and still falls back on harmless edits. Naming the held fill makes "as the choice gave them" literally true. The query no longer has an ORDER BY. I'm assuming the server function returns the lines in SerialNo order, which I need to confirm on the server side. The new header still promises "in their order".

Other pieces follow. The write rule still passes doc.filledStamp as the last argument. That argument now has to carry the fill number, and the field's name and how it is filled in still need a look. On the window side, FillComponentLines copies SerialNo from the components, takes intSeria from the record count, and records the FillNo of row 0 in m_filled, which drops its stamp member and gains a number. ScaleComponentLines decides whether the lines are still "as filled" by checking for a non-empty number instead of a non-empty goods. That way an empty bill of materials, which yields no fill number, never counts as filled.

In StoredAsComponents I'll tidy the half-away-from-zero rounding. The special case for a divisor of 1 is unnecessary, since divisor / 2 is then 0 and the division leaves the magnitude as it is. The sign is reapplied in the comparison. The behaviour is unchanged.

The test should keep its existing points: no line is sent from the window, the lines are numbered in code order, the audit reads no line again, and a cost changed by another workstation between choice and save still stores the lines at the cost shown. It should add a session that no longer holds the choice, such as a fresh connection before saving, and check that the save then stores the lines the window holds.